On the subtitles page, Escape (clear the selection, or end an open edit) and Ctrl+A (select every event) only work while the event list itself has focus. Once someone tabs to the group picker or one of the buttons, those keys stop working, or the picker takes them for its own type-to-find. They should work wherever focus is inside the page, while a text field keeps Ctrl+A for its own text. Also, picking another group in the picker keeps the old group's scroll offset, so the new group opens somewhere in the middle instead of at its top.

Today SubtitlesView handles Escape and Ctrl+A in keyPressEvent, through handleKeyPress. That only sees a key when no focused child consumed it first. The list probably forwards its keys into that same helper, but the group picker is a QComboBox that eats any typed key to find an entry, and the buttons never pass Escape or Ctrl+A up. So the page's keys only work while the list has focus. Someone moving through the page with Tab reaches the picker, presses Escape, and nothing happens to the selection.

One option is an event filter on every child, or forwarding keys from each widget as the list probably does. Both are fragile, because every new control would need the same wiring. Page-level QShortcuts with Qt::WidgetWithChildrenShortcut fit better. Shortcut override runs before the focused widget's keyPressEvent, so the combo box never gets the key, while a QLineEdit that claims a shortcut override for SelectAll keeps it. That is exactly the exception I want for the search field and for an open card's editor, where Escape should end the edit first. So I'll replace handleKeyPress and keyPressEvent with installPageKeys, called from the constructor, and move the Escape logic into an escape() slot. The header has to change to match, and callers of handleKeyPress, probably the list, need a look so they don't handle the key twice. QKeyEvent is no longer needed, and QFocusEvent and QShortcut come in.

There is also focus itself. When the page is given focus as a whole, because it opened or the window handed it over, focus should pass on to the list. I'll add a focusInEvent that does this unless the reason is Tab or Backtab, and only when the list is visible. If Tab moved focus there, it should stay where it landed.

For the scroll problem, rowsRebuilt already resets editors on every rebuild, but nothing tells a refresh of the same group apart from a switch to another group. I'll remember the listed group id in m_listedGroupId. When the model's groupId differs, I scroll to the top and then call scrollToFocused(false), so a focused event in the new group still wins. A rebuild of the same group has to leave the scroll alone, so the early return covers that, and also the case where no list exists.

The tests need to pin down both behaviours. For the keys, the test uses the narrow 316-pixel left column with a long group and clicks a row so the list has focus. It then steps through the page with Tab, stopping when focus returns to the list and failing if focus leaves the page. At each stop it selects an event the way the player would, and checks that Escape clears the selection and Ctrl+A selects all 1201 events, except in a QLineEdit, where the selection stays empty. It also checks that neither key moves focus, and that the group picker was one of the stops. For the scroll, the test makes a second long group, scrolls the list, then picks the first group through the real popup using Down/Up and Return. It asserts that the top row is row 0 and the scroll bar value is 0.